The test sources don't follow the project's formatting rules. Some lines run past the column limit, long string assertions are wrapped inconsistently, and there are stray blank lines. Bring these tests in line with the house style so that the formatter's check passes without changes and future diffs stay clean, leaving test behaviour untouched.

In this DumpMessage test file the assertion in RequestWithTextBody keeps the DumpMessage call on the same line as EXPECT_EQ. It then hangs the expected multi-line string off that opening parenthesis, which pushes the padded "par a ... 1 ..." literals past the column limit. There is also an extra blank line between the gtest include and the anonymous namespace. The fix I want is purely what the formatter would produce. I break after "EXPECT_EQ(" so both arguments get a four-space continuation indent, and I drop the blank line.

I must not touch the contents of the string literals. The padding widths are part of the expected output, so they stay byte-for-byte identical, and only the indentation around them changes. The same treatment probably applies to other test files, such as the forwarding, web routing and user command tests, where long literals and calls need rewrapping. In one of those the web routing file also gains includes, which I still need to look at. The checks that matter are that the formatter's check passes without changes and that the tests compile and still pass unchanged.